The line-icon set covers only a handful of glyphs: mail, lock, eye, bell, campaign, wifiOff and a few more. Screens that need help, info, warning, chevrons, add, copy, search, delete, folders, links, download and upload, filters and similar symbols have no matching icon in this style. Each LineIconKind the UI uses must draw a real glyph in the same thin-stroke look, with a plain wifi icon next to the crossed-out one. The icon tests should cover every kind automatically so a new one cannot ship blank.

Today `draw` switches on a short list of kinds and strokes each one on a 24-unit canvas in the caller's colour. `wifiOff` is the only signal icon. It draws three arcs with `drawArc` in sixteenths of a degree, paints a small filled dot of radius 1 at (12, 19.5) by saving the painter and setting a brush, then adds the strike line. There is no plain wifi glyph. Most of the everyday UI symbols we need do not exist, so callers have nothing to ask for.

Several new glyphs need a solid point: the dot of "i", "?" and "!", the bullets of a list, the three dots of "more", the LEDs on a router, the base of the wifi fan. Stroking a tiny circle at the current pen width would produce a blob whose size depends on the pen. I will add a small file-local helper that saves the painter, drops the pen, fills an ellipse of a given radius (1.2 by default) in the icon colour, and restores. `more` will pass a larger radius so its dots read at small sizes. The `tune` sliders differ: their knobs get the brush but keep the pen, so they match the stroke weight of the rails.

I will share code between paired kinds rather than duplicate it. `wifi` and `wifiOff` draw the same three quarter-arcs with `QPainterPath::arcMoveTo`/`arcTo`, centred on (12, 19) with radii 4.5, 9 and 13.5, plus the base dot. `wifiOff` then adds the diagonal strike it has today. This replaces the old `wifiOff` branch, so its arcs and dot move slightly to match the new plain wifi. That is intended, so the two read as one pair. `link`/`linkOff` and `download`/`upload` share a branch in the same way. For the chain link I draw two rounded capsules along the x-axis and rotate the painter by -45°, inside save/restore so the transform cannot leak into the strike line or later drawing.

Closed shapes such as the filter funnel, the flag, the folder, the cloud and the warning triangle rely on the painter having no brush when `draw` starts, so `drawPolygon` and `drawPath` give outlines. I believe `draw` sets that up before the switch, but I should confirm it, because a leftover brush would fill these solid. Each case that changes brush or transform restores the painter before `break`, so the painter's state is the same from one kind to the next.

Outside this file, `LineIconKind` needs the new enumerators, and callers can switch to these glyphs where they now make do. The test's hand-written `kAll` list gets stale every time a kind is added. I will build it by walking the integer range from `mail` to `more`. That assumes the enumeration is contiguous, starts at `mail`, and ends at `more`. A comment in the enum should say so, since a kind appended after `more` would quietly fall outside the test.

The test should render every kind and check that each image has visible pixels in the requested colour. That catches a missing `case` that falls through to nothing. It should also check that paired kinds such as `wifi` and `wifiOff`, or `download` and `upload`, render different images, so the shared branches really diverge. Checking that two consecutive renders of the same kind are identical would also catch painter state leaking between calls.